When a capture file shrinks or changes on disk while it is being replayed, the replay keeps serving frames it can no longer actually read. The replay should instead stop cleanly, even when looping, and report why the recording can no longer be read.

Today Recording::Frame asks m_reader for the record at entry.index and copies kFrameSize bytes out of whatever comes back. It never looks at the reader's error state. So if the file was truncated or rewritten under us, we queue bytes that do not match the capture. Those bytes are probably empty or stale. The header even promises "the 544 bytes the scope sent", which we can no longer guarantee. I'll make Frame return an optional and check m_reader.Error() after the read. When a read fails, I'll stash the message in a mutable m_fault exposed through ReadFault(), and keep Frame const. I'm not throwing, because Serve is a plain timing path. An optional shows every caller the failure in the return type.

RecordedBus::Serve then has to note the fault and clear m_pace.loop, since looping would just hit the same broken file again. It then calls Finish and returns before anything is queued or put in flight. SimulatedSources can surface ReplayFault() for the UI. A test should shrink the file mid-replay with loop on, then check three things: the replay ends, nothing more is queued, and the note carries the reader's error text.